The port table mutex and the per-port record mutexes are taken and released by hand throughout the USB request handlers. Every early return, `continue` and error branch has to remember its own unlock. Some paths already get this wrong: one control-request path releases a record mutex it may never have taken. Others are easy to break on the next edit.

I want these handlers to hold and release the mutexes so that every exit path gives them up exactly once, and only if they are actually held. Locking order and scope must stay as they are today.

Today each handler pairs muxIn with unlockPortRec, and lockPortTable with unlockPortTable. cmdAttach, cmdDetach, cmdClaimIf, cmdReleaseIf, cmdSetConfig, cmdClearHalt, cmdReset, revokeAttachment, the session and reset loops, getDescriptor and processCtrlReq all follow this pattern. Every early exit repeats the unlock before returning or continuing. Examples are revokeAttachment's state check, releaseSessionPorts' owner check, and getDescriptor's failed openNode. That duplication is where mistakes creep in. processCtrlReq already has one: when muxIn fails it sets the NoDevice result, then falls through to unlockPortRec anyway, so it releases a mutex it never got.

The header gets two guards. PortTableLock locks in its constructor and unlocks in its destructor. PortRecLock calls muxIn, records whether it succeeded in owns(), and unlocks in its destructor only when it owns the mutex. It also offers unlock() and lock() for handlers that must drop the mutex mid-way, and release() for handing it to a callee. In this file, each muxIn becomes a PortRecLock plus an owns() check, or a lock() call where a handler takes the mutex again. Each table lock becomes a scoped guard, with a small inner block where the lock must end before later work: openNode's path formatting and the configuration count in getDescriptor. The early-exit unlocks disappear, and processCtrlReq's bad unlock goes away because the guard does nothing when it does not own the mutex.

I am keeping the explicit unlock() calls where the current code deliberately gives up the record mutex before sending a reply: cmdAttach, cmdDetach, cmdClaimIf, cmdReleaseIf, cmdSetConfig and cmdReset. Moving the reply under the lock would change behaviour, since a blocked send would then hold the port. cmdAttach's reset branch must drop the mutex before sleep and rescanUsbDevices, because the scan takes the record mutex itself. It then re-takes the mutex with lock() and bails out with NoDevice if that fails. I'll leave a comment there. cmdClearHalt drops the mutex around its reply and idsOf, then re-takes it with lock(); its final unlock can go, since the destructor covers it. For the string-descriptor branch in getDescriptor, I'm wrapping the locked work in its own block so the lock ends before the fallback reply is built, as it does now.

Lock order does not change. idsOf, holderOf and setHolder still take the table lock inside a held record lock, and the table guard's scope matches the old lock/unlock span in each helper. In the loops (releaseSessionPorts, runPendingResets, usbSrvDisconnectPort), the guard is declared inside the loop body, so each iteration releases its record before moving to the next one. This includes the `continue` when the owner doesn't match.

Elsewhere, abortTransfers currently documents that it is called with the record mutex held and releases it. It should take the caller's guard by reference and call unlock() on it, so cancelAllUrbs's guard knows the mutex is gone and its destructor does nothing. usb_srv_poll and transferCount follow the same conversion. Any other muxIn or lockPortTable callers in the project still need a look to see whether they should move over too. muxIn and unlockPortRec stay declared, because the guards are built on them.

A test should check four behaviours. First, after each early exit the record mutex can be taken again: revokeAttachment on a port that isn't attached, and releaseSessionPorts skipping foreign ports. Second, processCtrlReq with a failing muxIn does not unlock anything. Third, cmdAttach's reset path completes a rescan without deadlocking and still refuses when the port was taken meanwhile. Fourth, a string-descriptor request whose openNode fails leaves the port lockable.